Writing many small day files without sync is slow on ext4. When a file is replaced by renaming a temporary over it, ext4 pushes the new data to disk straight away, and replacing that file again then waits on the disk. For downloads that are verified when they are read back, a torn file is acceptable, so this wait buys nothing. Unsynced replacements should be cheap, still atomic, and keep the requested mode. A crash should leave no temporary files behind, and writes that ask for sync or for keeping the old version must behave exactly as they do now.

Right now WriteFileAtomic always does the same steps. When createFolders is set and the path has a folder, it calls create_directories first. It then makes a named temporary with mkostemp next to the target, writes the data, handles the sync and keepOld options, and finally renames the temporary over the path. If that rename fails, it unlinks the temporary and throws. This is correct, but it pays the same cost whether or not the caller asked for sync.

The cost comes from ext4. Renaming over an existing file is its signal that a writer may have skipped fsync, so it starts writing the new data out immediately. The next replacement of the same file then waits for that write to finish. Skipping the rename does not work, because the whole point is atomic replacement. Calling fsync ourselves would only move the wait somewhere else. What avoids ext4's guard is swapping the two names with renameat2 and RENAME_EXCHANGE and then unlinking the old file, which now sits under the temporary name. I only want this when !options.sync && !options.keepOld. With sync the caller wants durability. With keepOld the old version has to survive, and swapping then unlinking would throw it away. The swap is also limited to a regular file in the target's place, checked with lstat. A symlink must be replaced, never written through. If the file system does not support the exchange, the helper returns false with nothing changed, and the plain rename runs as before.

For the same unsynced case I also want no temporary left behind after a crash. An O_TMPFILE opened in the target folder has no name until it is complete. Then linkat through /proc/self/fd links it under the real name if nothing is there yet. On EEXIST it gets a short-lived name built from pid and a counter, and then goes through the swap-or-rename step. Any other linkat failure, for example a missing /proc, gives up on this route and falls back to the named temporary, which either does the job or reports why it cannot. That fallback also covers file systems that reject O_TMPFILE, where I treat EOPNOTSUPP, EISDIR and EINVAL as "not available here". O_TMPFILE's mode is filtered by umask, so I fchmod to options.mode explicitly.

Folder creation becomes lazy. Most writes go to a folder that already exists, so I try the open first. Only on ENOENT, with createFolders set and a non-empty folder, do I create the directories and retry. The mkostemp path follows the same pattern, which removes a create_directories call from every write to a folder that exists.

Edge cases need care. A non-empty folder in the target's place should still throw and leave nothing extra behind. On the unnamed route linkat reports EEXIST, so the file gets a temporary name. The swap is then refused because lstat does not see a regular file, the rename fails, and the temporary is unlinked before the throw. The short-name loop gives up after a bounded number of EEXIST collisions and closes the descriptor through fail. The other callers, including the fetcher's new Store, probably pass sync=false, but that still needs a look.

Tests should cover the following. The folder-in-place failure must hold for both sync values. Replacing an unsynced file twice must leave exactly one entry in its folder, with the new contents and mode 0644. Writing to a symlink path must replace the link, and the link's target must keep its old contents.